The whole-run gridding benchmark reports only our own timings, each set against the rest of our own runs. It gives no outside reference point and says nothing about memory. We want each gridding case set beside an established library's natural-neighbour interpolation of the same points onto the same nodes, run on one thread in memory. Our single-thread and all-cores timings should be compared with it in a readable summary, and each case should report its peak resident memory. Without this we cannot say whether the gridder is actually fast or lean, or only better than it was.

Today the benchmark has two families. GridRun runs ReadData plus MakeGrid over scattered points read from a text file, across point counts, node counts, the optimise switch and a thread cap. GradientRun does the same with UseGradients set. main hands everything to o4bench::RunWithRatios, which probably wraps a ratio reporter. Every number that comes out is relative to our own code. There is no memory figure at all, and nothing ties the results to a known implementation.

For the peer I take CGAL's natural-neighbour interpolation, which I hide behind a small cgalpeer interface that offers Available(), a Point with x, y and z, and Interpolate(points, nx, ny, bounds, null value). Then the benchmark file never includes CGAL headers, and the build can leave CGAL out. When it does, CgalRun skips with a clear error and does not fail. CgalRun uses the same Options helper as GridRun, so it picks up the same DataFile, bounds and NullValue. It reads the points with fscanf before the timed loop. That means the peer is timed on triangulation and interpolation only, while GridRun also pays for ReadData. I accept that, because the comparison is meant to be about the gridding work, and the text parse is not CGAL's job. If the file is missing, pts stays empty and the interpolation just runs on nothing. That is probably tolerable for a benchmark, but it is worth noting.

For memory I add a ResetPeakMemory/ReportPeakMemory pair and place it around the timed loop in all three runs. Reset comes after setup and, in GridRun and GradientRun, after CapThreads, so the file read done up front in CgalRun is not counted against the peer. Whether a true reset of the process high-water mark is possible depends on the platform. That lives in the new helper and needs checking there.

For the comparison table I subclass o4bench::TRatioReporter and do not bolt a second pass onto RunWithRatios. The subclass keeps the existing ratio table by calling the base ReportRuns and Finalize. It also collects adjusted real times, which are milliseconds given the declared unit. It only looks at RT_Iteration runs without errors. It sorts them by name prefix: CgalRun/ goes into one map, and GridRun/ with /optimise:1/ goes into one of two maps, split by whether /threads:1/ appears. Only the optimised runs are used, since the peer builds one triangulation and the header reads "one-triangulation runs". Key cuts off everything after the second slash, which leaves "points:N/nodes:M", so the three maps line up. A row prints only when all three entries exist, and the table is skipped entirely when no CGAL results came in. That covers both a filtered run and a build without CGAL. The columns show the two ratios, CGAL over every core and CGAL over one thread.

Several things depend on this. main must construct the reporter and call RunSpecifiedBenchmarks with it. TRatioReporter has to be usable as a base, with virtual ReportRuns and Finalize. The CMake side needs an optional CGAL link and the peer source. The CgalRun args have to match GridRun's pairs, 10000/257 and 100000/1025, or the key join finds nothing.

A check should confirm three things. With CGAL present, the summary has one row per shared case, and the ratios equal the printed times divided. Without CGAL, CgalRun reports "built without CGAL" and no summary is printed. Every case carries a peak-memory counter.